The front end's run state is not stored anywhere. It is pieced together from eleven separately toggled command flags, a model-loaded flag, a no-world flag, an inside-step flag, the run timer and a running-without-screen flag. Because of this, the state and the enabled commands can disagree. A single step can even report Busy instead of SingleStep. I want the run state to be the one source of truth, with which commands are enabled following from it. I also want a single step to always report SingleStep, so that views, scripts and tests can rely on the state alone.

Today FrontEnd keeps an array of enabled flags, one per Command. runState() works backwards from those flags. No model gives NoModel. The no-world flag gives NoWorld. An enabled Run means Ready. An active run timer or a run without a screen gives Running or Pausing, depending on whether Pause is enabled. m_insideStep gives SingleStep, and anything left over is Busy. Every command handler has to flip the right set of flags by hand. Run1Click, for example, switches off Run and Step and switches on Pause. loadModelFile switches off the model commands and later back on. Nesting of model work is tracked through separate counters in small local scope classes.

The state being a derived value is the root problem. Any path that sets the flags in an unexpected order produces a state nobody intended. That is why the single-step test has to accept either Busy or SingleStep. I could patch runState() to check m_insideStep earlier, but that keeps two sources of truth that can still drift apart. The approach the header already hints at is to reverse the dependency. A RunControl object would own the state and the call-depth bookkeeping, and the enabled commands would follow from the state. FrontEnd then re-exports Command and RunState as aliases, so callers keep their names. It forwards isRunning, runState and isCommandEnabled, and relays commandEnabledChanged.

For this test file, the consequence is that checking each command against each state no longer belongs here. Once enabling is a function of the state, asserting runState() after a failed load already says that every model command is off, so the per-command loop becomes redundant. The same goes for the Run, Step and Pause checks after a successful load and after a pause, where Ready is asserted. It also covers the initial Run and New checks in the start test. The mapping from state to commands is better pinned down once, next to the type that owns it. That probably means its own tests, which I still need to check or write. The Command alias in this test then has no users and can go.

The single-step test gets stricter. The state observed during the step must be exactly SingleStep. That is the point of the whole change: the ambiguity between Busy and SingleStep disappears when the step sets the state explicitly instead of leaving it to be inferred.

There are edge cases to watch. During loadModelFile the state is Busy for the whole load, and the outcome is recorded through loadSucceeded or loadFailed. A successful load lands in NoWorld until a simulation builds a world. So the successful-load test still needs to see Ready after newSimulation has run, which it does. A failed load has to end in NoModel. The "while the model is at work" and "while the model waits" refusals now read the call stack from RunControl, and they must keep the same semantics, including the ownCallbacks allowance.

The tests should still assert runState() at every point where they used to check commands, so that the coverage is not lost but moved. The pause test should still see Ready, with both timers off and at least one refresh. The single-step test should see exactly one SingleStep observation followed by Ready.